Knowledge filtering today behaves inconsistently. Giving a node type silently ignores min_confidence and category. Without a type, the limit applies per type before the other criteria are checked, so a category match can be cut off by that limit. Every given criterion should apply together, and one limit should cover the whole result. Separately, there is no way to ask which stored turns a semantic node was distilled from.

Right now `filter` returns early with `find_by_type` when a node type is set, so confidence and category are dropped. Without a type, it lists each of fact, relationship, event and concept up to `limit`, concatenates them, and only then filters by confidence and category in memory, sorts, and truncates. That is why a matching category node can vanish when the limit is small. The `listing_limit` clamping exists only because the listing takes a 32-bit limit. I'd rather push all the criteria into one database selection (`find_nodes` with a `NodeSelection`) than patch the in-memory path. Then the category is checked before the limit, the ordering is confidence first, then type order, then id, and a given limit counts across all types. With no limit I keep the per-type cap of 100, so at most 400. NaN needs care: the database would read it as no bound, so NaN returns nothing up front. Superseded nodes and unknown types must never appear.

For `sources`, a missing node yields an empty list instead of kNotFound, and other errors propagate. The episodes cited in source_episodes come first, deduplicated and in their order. After them come episodes reached by causal links that are not already listed, oldest first. A table test should cover every combination of criteria, inclusivity, a limit of 0, NaN, exact-label matching and the hidden nodes.